Today the command-line batch converts files under whatever the global encoder settings hold: the output folder, frequency, channel mode, bitrate and tags. A run cannot pass the settings it means to use. Callers and tests must overwrite the global settings and then remember to reset them, and a forgotten reset leaks into later code. The keep-going choice also travels as a separate argument beside the rest. I want a CLI batch to convert under settings that its caller hands to it, keep-going included, so that a run's configuration is explicit and does not depend on global state.

Right now RunCliBatch takes the rows, the view, the interrupt check, nJobs and a separate bKeepGoing. It sends them either to RunOneAtATime, which fills a CConvProg through BuildBatch, or to RunAtOnce, which calls PlanBatch and hands the tasks to CParallelBatch. Neither path is given the encoder settings. Deeper down, PlanBatch reads g_settings.strOutputFolder to create the output folder, and PlanTask takes no settings argument, so the planned tasks probably take their values from the global. The tests show the cost: they assign g_settings before a run and set it back to EncoderSettings{} afterwards.

My fix is to pass a const EncoderSettings reference from the top. RunCliBatch takes it as its first parameter and hands it to both runners. They pass it to BuildBatch and PlanBatch, and PlanBatch passes it to PlanTask. I am dropping bKeepGoing as its own parameter and reading settings.bKeepGoing instead, because keep-going already lives in the settings, and a second copy could disagree with it. I could keep g_settings and add a scoped guard that swaps it and restores it. That would still share one mutable global across threads and callers. An explicit parameter is cleaner, and it also lets BuildBatch set prog.m_strOutputFolder from the same settings, so the progress window does not look the folder up globally.

In RunAtOnce there is a local named settings, of type CParallelBatch::Settings, and it would now shadow the parameter. I am renaming it to run, with nJobs taken from its own argument and bKeepGoing from the parameter. RunOneAtATime sets prog.m_bKeepGoing from settings.bKeepGoing. The header loses the bKeepGoing default and keeps nJobs = 1. Its comment should say that keep-going now comes from the settings. The header also needs to include settings/EncoderSettings.h. TaskPlanner's header takes that include, and the .cpp drops its own copy.

Other things change with this. Every caller of RunCliBatch, BuildBatch, PlanBatch and PlanTask needs the new argument. That probably includes the CLI entry point, which should build its EncoderSettings from the parsed options and the settings file, and the desktop code that starts a batch, which can pass g_settings for now. PlanTask's definition must read its values from the parameter. I still need to check whether anything else in planning or in CConvProg reads g_settings on its own. An edge case I want to keep: when bSelectedOnly is false and there are no rows, PlanBatch returns early. With no rows it still never creates the folder.

For tests, the prediction test should build a local EncoderSettings and pass it to PlanTask, with no global assignment and no reset. The interrupt test should build its settings with a temporary output folder and call RunCliBatch with them. It should still find one file converted, no interruption, nothing kept and exit status 0. A useful extra test would leave g_settings at its default and check that the MP3 lands in the folder given by the passed settings.